The reconnect tests between two peerhost programs in separate network namespaces only cover one setup: B invites and A accepts, so A has always dialled B itself. Two real cases go unchecked. In the first, A invited B: B dialled A once to accept, and A only learned B's address from that incoming link. In the second, B is reachable only through a forwarded port it does not announce, and many newer addresses that never worked have piled up. In both cases A should have B back within 5 s of a restart, and a test should catch it when it does not.

Today `Lab::build` installs the firewall on hostA before either program starts. The rule drops new connections and UDP from B, so the only possible first link is one A dials, and the invitation always comes from B. After that, `plantOnA` stops A, deletes what it stored about B, writes dead TCP rows in front, and writes the stored rows back after them. That covers "addresses that never answer ahead of the one that worked". It never covers a link that arrived from B. It also never covers a row whose announcement is old but which worked recently, competing with many newer rows for a table that only keeps so many.

For the invited case, I want `build` to take a flag saying A invites. When it is set, B has to dial A exactly once to accept. So the hostA guard cannot be in place yet. I'll move that nft rule into its own helper and apply it only after `acceptAndWait` succeeds, with the roles swapped (A inviting, B accepting) and the peer ids returned into `aOnB` and `bOnA` accordingly. After that point the lab is the same as before: A can dial B and B cannot dial A. The existing restart test then gains an `aInvited` column. I'll run it with 4 and 9 dead addresses under both timings. The checks stay as they are: B up on A within 5 s, and no more than `DialPolicy::kMaxNewPerWindow` dead ports reached.

For the forwarded-port case, `plantOnA` is too narrow. Instead of teaching it more options, I'll generalise it into a routine that stops A and replaces B's stored rows with whatever a callback makes of them. `plantOnA` becomes one such callback: planted rows first, the stored ones after. A small static builder for a TCP row will take an announced-at time and an optional worked time. The rewrite loop sets `peerUuid` on every row, so callers don't have to.

The new test stops B and adds nft rules on hostB. Traffic to B's port plus 50 is redirected to B's real port. From A, the real port is accepted only for redirected connections and dropped otherwise. That way A can reach B only through the forwarded port, which B knows nothing about and never announces. On A, I store that port as announced 40 days ago and worked a minute ago. After it go 33 rows on 198.19.x.y hosts at B's real port, announced hourly since then, none ever worked. B starts, waits for its local side, then A starts, and B must come up within 10 s through the forwarded port.

That first link also brings B's own announcement. Its comment says that is more addresses than the table keeps, so trimming happens here. Then A restarts and must have B within 5 s. If trimming ranks purely by announcement time, the forwarded row is the oldest and gets dropped, and A can no longer reach B at all. The storage side probably needs to keep rows that worked ahead of the limit. A unit test beside this one pins that trimming rule directly, and this test pins the end result across two real programs.

Edge cases I'm watching: `rewriteOnA` reads `stored`, and `plantOnA` still uses `stored.front().timestamp`, so it relies on there being stored rows. The forwarded test's callback ignores them. The 198.19 hosts sit in the unrouted range the lab already uses for `kNoRoute`, so they never answer. The `ct status dnat` accept has to come before the drop, or the forwarded connection would be refused as well. The test should pin two things: reachability through the forwarded port at all, and reaching B again within 5 s after A restarts once trimming has run.